When one of a channel's configured outputs fails and is being retried, nothing says which one it is. The transcoder numbers the outputs of its command line, but an RTP target puts audio and video on separate output addresses, so that numbering does not line up with the channel's configured targets. The launcher has to tell each channel's transcoder which configured target every output on its line belongs to. Then a failure can be put on the right target and shown per target in the metrics.

Today orvaComposeLine writes the inputs and then calls orvaAppendOutput once for each output record, and it only returns a status. Nothing records how many output addresses each record put on the line. An RTP record that has audio enabled writes an audio RTP destination and then its own address, so it takes two places in the transcoder's output numbering. The others take one. Once any RTP target with audio comes before another target, the transcoder's numbering no longer matches the record numbering, and the alarms cannot name the target that failed.

The per-record count can only be trusted if it comes from where the addresses are actually written. Working it out again in the composer from the record's format and AudioEnable would duplicate logic that could drift. So orvaAppendOutput reports an outputsWritten count, which is tallied where the audio destination and the format address are appended. The composer then adds that many copies of the record's 1-based position to an optional vector. That gives the target of each output in line order, e.g. 1,1,3. The vector parameter defaults to null, so callers that do not need it stay as they are. _orvaTranscode passes the list to orvaSetLineTargets before launchLine, and that feeds a new environment variable built before the fork. The variable count therefore goes from 7 to 8.

Edge cases: a record that fails partway through may still have counted some addresses. The composer stops on that error, and _orvaTranscode then returns before it sets any targets. Recorder slots ignore the list, and an empty list passes nothing. A test should compose a line with a file target, an RTP target with audio, and another target, and check that the list comes out as 1,2,2,3.